The PDF converter is the only converter whose name is spelled in all caps as PDFConverter, while every other converter uses normal camel case. That makes names inconsistent and harder to guess. Rename it to the camel-case convention everywhere it is referenced, with no change in behaviour.

This file includes the PDF converter header and lists its family among the converter families in the static table built by rows(). It reads next to ImageConverter, MediaConverter, SlidesConverter and the rest, so the all-caps spelling stands out. I am renaming the class, and its header under converters/pdf, to PdfConverter. A rename is the whole fix. An alias or forwarding header would keep both spellings alive, and that defeats the point. Here only the include and the family() call in the table change. The order of the table entries stays the same, so the order the families are listed in does not change.

Other users have to move at the same time. SlidesConverter calls images() for slide pictures and needs the new include and name. I still need to search the project for any other PDFConverter references, including build files and tests. A test for the renamed converter should confirm it still behaves as before, for example page counts and page rotations.